On Linux and macOS the port box lists "COM1" to "COM10" first and puts the real serial ports, such as USB adapters, after them. That buries the port a gateway is actually plugged into. Present ports should come first. On Windows, where COM names are the system's own, the COM names should stay first.

Today the header says the port box items are ComPortItems followed by PresentPortItems, and PortBoxItems concatenates them in that order. The window adds the COM names at startup, scans on a worker thread, and inserts the found paths right after COM10. Outside Windows a COM name only maps to /dev/ttyS<n-1>, which is seldom where a gateway is connected, so the useful entries sit at the bottom. I want one place that decides the order from the list of present ports. That is a pure function, OrderedPortItems(present), which returns present + COM names everywhere except Windows and COM names + present on Windows. PortBoxItems uses it, and the window's late insertion uses it too: it takes the index of the first present path in the ordered list as the insertion point instead of the size of ComPortItems.

An empty scan result must just return, since there is no first element to look up. Paths already in the box are still skipped. The startup test can no longer assume COM1 sits at index 0, so it should find COM1 and check that COM1 to COM10 follow it in order. A separate test should feed two device paths to OrderedPortItems and expect 12 items: the two paths first, then COM1, and COM10 last. Because that expectation holds only off Windows, this test probably needs a Windows guard, which still needs a look.